The query evaluator carries two near-identical bodies for the AND level and the "..." (ordered follow) level. They use the same depth guard, abort check, token split, empty-operand handling, widening of the paragraph restriction for section joins, operand evaluation and final join. Any fix to one has to be copied into the other by hand, and they have already begun to drift, for example in which comments they carry. I want these two levels to share one implementation, with query results, error codes and depth limits exactly as they are today, so future changes land in one place.

Today Und and Folgt each run the same sequence. They enter an Ebene on tiefe_, set kFormatFehler past kMaxTiefe, and bail out if Abgebrochen. Then they split with Zerlegen and scan for the first operator token. For Und that means IstUnd(token). For Folgt it means token == kFolgt. If there is no operator, the whole expression goes one level down: Und delegates to Folgt, and Folgt delegates to Phrase. An empty left side sets a status, kUndFehler or kPunkteFehler. An empty right side means a trailing operator and is ignored. Otherwise each method clears aussen_ through Setzen when its Modus is finer than the current Modus, evaluates both operands with Operanden, and calls Verknuepfen with ordered false or true.

These differ in four points only. One is the operator predicate. Another is the next-lower level: Folgt for AND, Phrase for "...". The other two are the error code for a missing left operand and the ordered flag passed to Verknuepfen. Everything else is a copy. So I introduce one private method, Verknuepfung(ausdruck, geordnet). Und and Folgt stay as thin wrappers, which leaves Oder and any other callers untouched. A local lambda, tiefer, picks Phrase or Folgt from geordnet. I add a header comment on the new declaration explaining the left-operand and right-operand roles.

I could instead pass the predicate, the lower-level function and the error code as parameters. But that spreads the level logic across the call sites, and a bool is enough because exactly two levels share the shape. The right operand must recurse into the same level. Calling Verknuepfung(rechts, geordnet) directly does that without a detour through the wrapper. The left operand goes to tiefer unless IstGruppe says it is a parenthesised group, in which case it goes to Auswerten, as before.

Depth accounting needs care. Each call to Verknuepfung creates exactly one Ebene, just as each call to Und or Folgt did. The wrappers add no Ebene of their own. So the nesting that reaches kMaxTiefe is unchanged. The AND-without-operator path still goes to Folgt, which opens its own Ebene as before. The trailing-operator case still returns tiefer(links). That matches the old Folgt(links) and Phrase(links). One behaviour-neutral difference is that the comment now says "an operator", since the same line now serves both levels.

The paragraph-to-section widening through Setzen on aussen_ keeps the same condition for both levels. Nothing else in this file needs to move. I should check that no other code relies on Und and Folgt being separate code paths, though that seems unlikely.

Tests should pin down the existing behaviour at both levels. That covers a plain AND, a chain like "a AND b AND c" that recurses right, and a mix of AND with "..." so AND operands reach the ordered level. It should also cover a leading operator, which must give kUndFehler or kPunkteFehler respectively, and a trailing operator, which is ignored. Parenthesised operands on either side, and a deeply nested query that still trips kFormatFehler at the same depth, round it out. Ordered versus unordered matching must differ only between "..." and AND.